The benchmark programs that print a summary after Google Benchmark's console table each carry the same setup themselves: a console reporter subclass that forwards to the base class, skips errored and non-iteration runs, and prints its summary before finalising, plus an identical main that initialises, rejects unknown arguments, runs and shuts down. Any fix to that shared logic has to be made in every program. I want each benchmark program to keep only its own per-run collection and summary, with no change in what it prints.

Here `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base class, then loops over the runs, skips any with `error_occurred` or a `run_type` other than `RT_Iteration`, and records `items_per_second` by function name and thread count. `Finalize` prints the ratios for 1 and `k_clients` clients, then calls `ConsoleReporter::Finalize`. The startup benchmark's reporter has the same outline, differing only in what it records per run and what it prints, and both `main` functions are copies. I plan to move that outline into a shared `Bench::SummaryReporter`: it will print the table, apply the run filter, pass each run on through a protected `collect(Run const&)`, and call `summary()` at finalise time. A `Bench::runBenchmarks(argc, argv, reporter)` helper will cover the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The base class has to keep the current order: table rows first, then the summary, and only after that the base `Finalize`. It must also keep skipping errored and non-iteration runs, or aggregate rows would overwrite the rates. The helper needs to return 1 for unrecognised arguments, as the current code does, and 0 otherwise. The check is simple: the output of both programs, including the ratio lines, should match what they print now, and an unknown flag should still give exit status 1.